When the system's limit on watched folders is reached, the folder watcher still treats every folder as followed. The refusal is only logged. Callers need to know which folders really report changes, so they can tell when a view will not refresh on its own, and tests need a way to simulate that limit.

Today the folder event source's addWatchedPaths returns nothing. FileSystemEventSource logs each path that QFileSystemWatcher refuses, and that is the only trace of it. ZQFolderWatcher marks itself as watching and has no idea that some keys were refused. I am changing addWatchedPaths to return the refused folders that still exist. A refused path that is simply gone is not a limit problem, so the isDir check drops it. The watcher records the returned keys and answers isFollowing from that record. Returned paths must end in "/" so they match the watcher's keys. The record has to be cleared when keys stop being watched, and cleared entirely in stopWatching.

The fake event source in this test helper has to follow the new signature. I am giving it a watchLimit and a running count. Paths past the limit are refused, and removals do not free a slot. That keeps the fake simple and deterministic. The default limit is the int maximum, so existing tests behave as before. A test should set a small limit, register more folders than it allows, and check that isFollowing is false only for the overflow. It should also check that removing a folder clears its refused state.